When a declaration is produced, whether from the window or the command line, a tax number that fails its check digit passes without a word. That covers the company's NIF, the TOC's, the legal representative's and any employee's. The file is written and the administration later refuses it. The end-of-run message should name every such number with its role, or the employee number it belongs to. The file should still be written. The clerk then learns what to fix before submitting, not after.

Today the window's btConf_Click builds its final message in a local MensagemFinal. It takes the run's message and, when a file was written, appends the LinhasResumo summary lines, with the path on a line of its own. The command line prints just "Operação concluída!\n" to stderr. Neither checks the NIFs. The window test for two companies (EMPA/EMPB with fixture numbers like 501234567, 211111111, 222222222) expects the summary to end right after the trade-union dues line. The CLI tests expect stderr to be exactly the success line.

The window and the CLI should report the same thing, so I am moving the final message out to MostrarConclusao and computing the invalid-number list alongside the result. I am not putting it in each front end. The warning goes after the summary as "Atenção: estes NIF não são válidos:", one indented line per number with its role in parentheses. It is singular when there is only one. The file is still written. Refusing to write is left to an explicit --estrito on the command line, where a strict run writes nothing and says so. I also take camposDeclaracao() once into a local. The run and the message then see the same fields.

The window test has to pin the exact order: company NIF, TOC, legal representative, then employees by number. The CLI tests change too. One asserts the full warning. The environment-password test needs only to check the prefix. In the long-run progress test I will print the message on failure, because its fixtures will now carry a warning as well and a bare startsWith failure would say nothing.